When a lesson is picked for swapping and the clerk then clicks an empty lesson (a 空课 slot with no teacher) as the target, the swap engine does nothing and says nothing. The clerk cannot tell why the click had no effect. An empty lesson should be refused as a target, stay white, and show a message explaining that it has no teacher to exchange with.

Today `LessonSwapEngine::swapIntoTarget` returns `Click::Nothing` for the empty-lesson cell at (4, 2) in the engine test. The empty lesson apparently falls through as a state-2 target with a row but nothing to act on, so no prompt is given. I want to catch it after the `swapState == 3` early return and before the `swapState == 0` refusal. The check only applies while a pick is active, when the target is state 2 with a row, and when its teacher equals `SlotMarkers::kEmptyLessonTeacher`. In that case I say "不能对调，因为：这一节是空课，没有老师。" and return `Click::Refused`. I prefer this to reusing the generic state-0 path because the target's `reason` string would not explain an empty slot.

In the engine test, (4, 2) now expects Refused. Its message appears as the third prompt, so the indices for the constraint title and the confirm title each move up by one. Cells without a pick still behave as before, because the check requires `m_pickActive`. A window-level test should click the 空课 cell after a double-click pick. It should pin down the single message, the "orvane" title, and that the pick stays active.